Deleting a category today takes its titles out of the store, but the categories file on disk is not rewritten until the next clean shutdown. If the program stops without that shutdown, the deleted categories come back on the next start as empty, untitled shells. Deleting (and renaming) should update the categories file at once, so a crash or kill never revives them. Callers also need to learn when a deletion only partly succeeded.

Right now TCatList::deleteCategory removes the live titles of the category from the store, the grids and the albums, drops the page and the list entry, and returns nothing. The file stays as it was. The existing test, EveryCategoryDeletedLeavesTheFileForTheNextStart, even pins this down: the file matches its earlier bytes, the restart shows both categories, the first with "0 titles --- 0:00", and only the shutdown after that purges them. rename has the same gap, since it changes the name in memory only. I want both to call writeFile() as soon as they change the list. deleteCategory will return its result, and deleteActive will pass it on.

There is an edge case. If m_store->deleteAt fails partway, removing the category anyway would leave live titles that point at a category that no longer exists. So I stop the loop at the first failure and keep the category. I remove only the rows that really went, refresh the category and summary totals, and set m_error to "Only %1 titles could be deleted: " plus the store's error text. Then I return false without writing the file. The header comments need updating to say the file is written and what false means.

The test gets a new name and checks each step. After deleting key 1, categoryFile shows exactly "2|0|0|Empty\n". After deleting key 2, the file is empty. A restart without any shutdown in between gives count 0 and liveCount 0. Both deletions are asserted true. A later test should probably cover the partial-failure path.